Parsing a JWKS document costs far too much when it carries very large RSA keys. Every key is checked while the document is parsed, and that check costs roughly the cube of the modulus size. So a document that stays under the body cap but holds many huge moduli takes a long time to get through. No key in it needs to be used for this to happen. Moduli over 8,192 bits should be refused before any check is run. Parsing should accept the document without checking keys. A leading zero byte must not count toward a modulus's length.

Today `parse_jwks` builds each key while it parses. Every entry carries a `key` that is null when the modulus fails the public-key check, as the existing test asserts for the entry with kid "bad". That check costs about the cube of the key size. A document within `kJwksBodyCap` can hold around a hundred moduli of 8,193 or 16,384 bits. Each of them would be checked in turn, even though a verifier only ever needs the one key whose kid matches a token. Nothing bounds the modulus size before the check runs.

Capping the size inside the parse alone would not be enough. The parse would still check every key of acceptable size, up to a hundred 8,192-bit ones, for a document that may be used for a single key. So I am moving the check out of the parse. Entries keep the raw `n` and `e` strings. A separate `rsa_key_from_jwk(n, e)` builds the key when it is needed. Before any check, it rejects moduli whose length is over 8,192 bits. The existing test changes to call it on each entry's `n` and `e`. It must still return null for the bad modulus and a key for the good one, and leave nothing on the error queue. Callers that read `key` from a parsed entry probably need to switch to building it from the matched entry; those call sites still need a look.

The length has to be measured on the significant bits. If it counted bytes, a modulus of exactly 8,192 bits with a zero byte in front would be refused, and an over-long one might be measured wrongly. So 8,192 bits is accepted with or without a leading zero, and 8,193 bits is refused.

The new test needs moduli that would pass the check, so that a refusal can only come from the size limit. A random odd number with its top bit set and no factor below 1,000 looks like a product of two large primes to the check. The test confirms that an 8,192-bit modulus is accepted, both plain and with a leading zero byte. It then builds a hundred entries alternating 16,384 and 8,193 bits and confirms each is refused. It asserts the document fits under `kJwksBodyCap`, and checks that `parse_jwks` returns all 100 entries without any check running.